The sheets wrap their user-facing strings in tr(). The details sheet, the uninstall sheet, the maintenance sheet and the memory users sheet all do this, for labels, tooltips, button captions and confirm verbs. The app is not localized. No translations are loaded for these strings, so tr() is noise here: it suggests translation support that doesn't exist and costs a lookup for each string. These sheets should instead build their English text directly, the same way they already do for strings that come from SheetRules. The visible text must stay exactly the same.

Right now DetailsSheet builds several strings through tr(). These are the "Show every installed app" checkbox and its tooltip, the "Working…" text for the WorkingOverlay, the "Clean" verb passed to confirm_->present, and the QFileDialog accept label "Move Here" and window title. The neighbouring sheets follow the same pattern. Meanwhile the titles and messages from SheetRules already reach the widgets through QString::fromStdString. Only the hand-written literals go through tr(), which implies a translation step that the project probably doesn't use. My plan is to make every sheet consistent and plain.

For compile-time literals I'll use QStringLiteral. It builds the QString at compile time and drops the tr() dependency. Non-ASCII text is the case to watch. "Working\u2026" carries an ellipsis, and QStringLiteral handles that escape as UTF-16 correctly, so the overlay text doesn't change. Strings that take arguments are done through .arg(), as in the uninstall sheet's "Uninstall %1" and "Quit %1"; QStringLiteral supports that equally well. The memory users sheet is the one place that loops over a const char* array. There the string isn't a literal at the call site, so QStringLiteral won't work and QString::fromUtf8 is the right call. The menu-mnemonic escaping of '&' in the quit button's app name stays as it is. Where lines now run long, I'll rewrap them, with no change in meaning.

What else needs doing: the other sheets get the same treatment together, and I should grep for any remaining tr() calls in sheet code. If tests look widgets up by object name, those names stay the same. A test should pin down the exact rendered text. That means the showEveryApp checkbox label and tooltip, the overlay's "Working…" including the ellipsis character, the confirm verb "Clean", and the moveDialog's accept label and title. This way the move away from tr() can't change anything the user sees.